In the property editor, pressing Enter keeps every closing editor open, on the assumption that it is the persistent one on the current row. When the editor Enter submits belongs to some other row, it should close as usual, and only the current row's editor should stay open with the keyboard.

Today closeEditor treats any SubmitModelCache hint as Enter on the editor kept open on the current row. It calls model->submit() and returns before closing, whatever the editor is. Its comment says every editor here is that one, but nothing checks it. A null editor, or an editor on another index, also stays open after Enter, and the tree's focus and editing state drift. I narrow the early return: editor must be non-null and equal to indexWidget(model->buddy(currentIndex())). Using the buddy matters because the persistent widget probably sits on the buddy column, not on the clicked cell. Every other case falls through to the normal close path.

The spin box's finishTyping now returns early when nothing was typed, and it withdraws the problem only after a valid commit. That probably goes along with Enter committing without closing. Tests should pin three things. Enter on the current row's editor keeps the widget and its focus. Enter on an editor for another row closes it. A null editor with SubmitModelCache does not stay open.